The stirrup design ignores clause 10.2.11's extra rules for beams that carry compression bars by calculation. Today the largest stirrup spacing comes only from table 10.2.10, by section height and shear level. The least diameter comes only from the height. A span whose moment goes past ξb and needs compression steel can therefore get stirrups spaced wider than 15d of those bars, or thinner than a quarter of their diameter. The stirrup choice and the bounds shown on the page should both respect those limits wherever a section of the span has such bars. Spans without them should be left unchanged.

Right now `CStirrupCfg::MaxSpacing` returns straight from a height/shear ladder (200/150 up to 300 mm deep, on to 400/300 above 800 mm). `MinDiameterIndex` returns index 2 or 3 depending on whether h is at most 800. Nothing in the class knows about the longitudinal bars, so 10.2.11's compression-bar limits never reach the stirrup design or `GetStirrupBounds`.

I don't want the config reading beam results itself, since it only has the span and section data. So I'm giving it two plain values, a spacing cap and a least diameter, set through a small setter. The beam works these out from its section designs and calls the setter. Both members start at 0, meaning no compression bars, which leaves today's behaviour exactly as it is.

`MaxSpacing` keeps the table value and takes the min with the cap only when the cap is positive. `MinDiameterIndex` starts from the height-based index and steps up through `g_StirrupDiameters` until the diameter reaches the required one. A small epsilon avoids float noise, and the loop stops at the last entry rather than running off the array. The table is ascending, so stepping up is enough. With no compression bars the diameter is 0, so the loop doesn't move.

The caller side needs its own changes. The beam has to mark sections whose bars are compression steel by calculation. It then computes 15d (or 10d for more than five bars thicker than 18 mm), capped at 400, together with d/4. Both the design path and `GetStirrupBounds` need the hold, so the const local there becomes mutable.

Tests should pin three cases. No hold gives table 350 and 6 mm. A 400 / 7 mm hold gives 350 and 8 mm. A 200 / 5 mm hold gives 200 and 6 mm. A whole-beam case should also show the spacing dropping to 240 once compression bars appear.